The flat-memory tests each measure peak memory their own way. One of them uses getrusage's ru_maxrss, which is the peak for the whole process lifetime, so it can read earlier tests' peaks. It also only skips AddressSanitizer, not ThreadSanitizer. I want one shared, correct way to measure the peak memory a piece of work adds, and I want these tests to use it.

Right now the outputs test keeps three helpers of its own. One resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. The other two read VmHWM and VmRSS from /proc/self/status. That test then guards its check with both sanitizer macros. The hostile-folder test instead compares ru_maxrss before and after the work. ru_maxrss never goes back down, so if an earlier test already pushed memory higher, the difference can come out as roughly zero. In that case the 4 MiB check proves nothing. That test also skips only ASan.

I'll move this into the shared test header as a small class. Its constructor resets the mark and records VmRSS as the starting figure. addedKiB gives VmHWM minus that start, and returns nullopt if the reset failed or if either sanitizer is defined. The status-field parser takes the field name, so its length is no longer hardcoded as 6. Both tests then write just "if (added) EXPECT_LT". Since the hostile-folder test now measures only its own peak, I'm raising its limit to 8 MiB. The tests need to check that the limits hold in a plain build, and that they are skipped quietly where the mark can't be reset.